The test sources are not formatted consistently. Some lines run past the column limit, some using-declarations are out of order, some builder setters are crammed onto one line, and the line wrapping in parameter lists varies from file to file. The test files should be brought into line with the project's standard formatting so that reviews show only real changes and the automatic format check stays quiet. No test behaviour should change.

In the input-format test file, `using test::format_fields` comes before `using test::Format`. The formatter's case-sensitive ordering puts `Format` first. The `riff(...)` call that builds the bytes wraps in a style the formatter would not produce. The `FormatCase` values in `INSTANTIATE_TEST_SUITE_P` sit one per line where the formatter bin-packs them. The other test files have the same kinds of problems. The end-to-end command string wraps in a style the formatter would not produce, and the sparse-file header exceeds the limit. The `Format` helper has one-line setters like `Format& channels(...) { channel_count = v; return *this; }`. There is a stray space before a semicolon in `riff("WAVE", fmt()) ;`. A long `GTEST_SKIP` sits on the same line as its `if`.

I will run the formatter over the test sources rather than hand-edit, because that is the only way to get output the check agrees with exactly. I accept its choices even where they read slightly worse, such as packing several `FormatCase` entries per line or expanding the `ToneRecipe` initializer list one entry per line. Every edit should be whitespace, line breaks or declaration order only. Tokens, strings and test names stay identical, including the `Channels…_Bits…` name generator and the literal `"\0\0\0\0"s` data. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.